Creating a new terrain from the command line leaves no way to start it with lands. Today a user has to create the terrain, then build a land set separately, then fix the tiles and the lands file by hand. I want the new-terrain command to accept `--lands` and produce, in one step, a terrain whose texture list and lands file already hold a generated land set, with every tile on the first land. If the set cannot be made, no half-built terrain should be left behind. If the set's folder already exists, nothing should be written at all.

Today `run_new_terrain` fills in a `t` description and blanks `t.data_ini` when `--textures` is given and `t.lands_ini` when `--lands-from` is given, so those files are written differently. It then refuses if any output name is taken, starts the library only for `--textures`, lists the texture folder, and rejects a `t.texture` beyond the listed count. After writing, it reports the files. None of this knows about land sets, even though a land set generator already exists for `--make-lands`, driven through `make_land_set` with a `LandSetRequest`.

The plan is to reuse that generator instead of teaching the new-terrain writer to build lands itself. When `c.new_lands` is set, I read the named lands into a vector of `LandSetLand` through `read_new_lands`, and I start `data_ini` and `lands_ini` empty. The land set then extends them, the same way the other "from elsewhere" options blank what they replace. Only after the terrain's files exist do I call `make_land_set` with the new TFD path. A second generator path would drift from `--make-lands`, and running it afterwards means it sees a real terrain to extend.

Ordering is the delicate part. The set's textures are appended after whatever the texture folder lists, so with `--textures` I set `t.texture` to `listed + 1`. That makes every tile point at the first land's first texture, and I skip the "texture beyond the list" refusal in that case, because the texture does not exist yet when the tiles are written. Without `--textures`, `listed` stays 0, and `read_new_lands` probably has to set the starting texture itself. I still need to check that. The library now has to start for `--lands` as well as `--textures`, because the generator reads and writes pictures. So the start-up moves out of the textures branch.

Refusal up front matters because half the work happens later. Besides the usual taken-name check, I look at `land_set_folder_path(c.terrain)` with `lstat`. If it exists, or cannot be checked for any reason other than `ENOENT`, I treat it as taken. The run then ends with the same "exists already. Nothing was written." message and usage exit. Treating odd `lstat` errors as taken is the cautious choice, since otherwise the generator would fail only after the terrain files were written.

If `make_land_set` does not return `LAND_SET_WRITTEN`, I print its notes and its `why`. I also unlink the terrain's files, from `NEW_TFD` through `NEW_LANDS_INI` in the names array, and exit as failed. That loop relies on those enum values being contiguous and covering exactly the files just written, so I need to confirm the enum order. On success the message names the TFD, the grid size, the first land's name, the HFD, the data ini (with the texture count when `--textures` was given), the lands ini, and then the generator's `said` line. Notes go to the error stream in both cases. The command line also has to accept `--lands` as a valued option and refuse it given twice, and the checker can report set pictures whose edges no longer meet.

Tests should pin down several things. An existing land-set folder refuses with nothing written. A failing set leaves none of the terrain's files behind. A successful run with `--textures` gives tiles numbered one past the listed textures. The printed line names the first land and uses "texture" versus "textures" correctly. `--lands` twice is a usage error.